Screen readers stop on purely visual images in the travel list cards: the coloured band at the top of each card and the frame drawn behind the "查看详情" button. These add empty or repeated stops that slow navigation. They should be skipped, while the type icon and the button text stay announced.

In SLTravelListCell the card builds a topImage ImageView from style.topImage across the top quarter of the card. It carries no meaning beyond colour, because the titleImage icon placed on it already names the travel type. In buildActions, whenever card_.status is not "客服确认中", an ImageView "＃EC3B6E@3x" is drawn as a frame behind the "查看详情" label. The label has the same rect and already carries the text. Both images are exposed to assistive tech with nothing useful to say, so I mark each one decorative. That is better than giving them labels, which would only duplicate the icon and the button text.

The same treatment is going in for panel backgrounds, rating stars and the travel header artwork elsewhere. In the header the image still takes taps for its avatar and shortcut, so marking it decorative should not hide those children. That needs a look. A test should check that in the accessibility tree both images are hidden and titleImage and the label stay present, including when no frame is drawn.